The bridge tests put the program folder straight into a fresh temp folder, so nothing can detect a file being written beside the program folder instead of inside it. Tests need to be able to check that nothing escapes next to the program folder, and cleanup must still remove everything.

Right now SetUp assigns the result of MakeTempFolder directly to folder, points config.programDir at it, and TearDown calls remove_all on that same folder. Its parent is the shared system temp area, full of unrelated entries. If the bridge writes something next to the program folder rather than inside it, for example a sibling staging file or a backup during an update, no test can reliably notice, and the stray file is left behind after the run. I want a private parent that a test can list and expect to hold only the program folder.

So I keep the temp folder as a new member, root, make folder a "program" subdirectory created with create_directory, and have TearDown remove_all on root so siblings get cleaned up too. InFolder and config.programDir keep working off folder, so existing tests don't change. A test that needs it can then assert root contains only the program entry.